Several skin-provider message handlers call out to the form's own code, which may free the provider. They check for that by taking an alive token and testing it afterwards, and each one spells this out by hand. WM_PRINT is not covered: after it rebuilds the main menu it still hands the raw provider pointer on to decide whether it serves the window, so a provider freed by the rebuild is used anyway. Every such call-out, printing included, should end the handler cleanly when the provider dies, using one consistent check.

Today the handlers in this file (PaintClientMessage, for the cached and uncached paths) take `P.AliveToken()` as a `std::weak_ptr<const bool>` and test `alive.expired()` after painting and before returning. WMPrint has no such guard. It calls RebuildMainMenu and then `ProviderServes(this, window)`. If the rebuild runs code that frees the provider, `this` is dangling, and ProviderServes and everything after it work on freed memory. The weak_ptr idiom also repeats across many files (PassOn, FollowNewSize, UpdateBorder, RenderFrame, MoveGluedForms, WMSetIcon), each with its own spelling of the expired test.

I am moving all of these to `vcl::TGuarded`, a guard built from the object pointer that tests as a bool. It reads `if (!alive) return;` in place of the expired calls, and it works the same for a form (`glued` in MoveGluedForms) or a possibly null pointer such as `MDIParentSkinProvider()` in WMSetText. In WMPrint I take the guard at entry and pass `self` to ProviderServes in place of `this`. That way the check sees the guard, which probably yields null once the provider is gone, and ProviderServes should then report that it does not serve the window. I still need to confirm how the guard converts and what ProviderServes does with a null provider. Keeping the weak_ptr and adding one more expired test in WMPrint would fix that spot but leave two idioms side by side. For the raw pointer from MDIParentSkinProvider it would also need an extra token fetch.

The return values must not change. PaintClientMessage returns false once the provider is freed, and true otherwise. A test should free the provider from inside the form's paint, inside WM_PRINT's menu rebuild, and inside an OnPaint during RenderFrame. It should check that each handler returns without touching provider members, and that the normal path still paints and returns true.